Our test fixtures can only start the positioner simulator serving plain HART-IP, so velk's secure HART-IP ports (hart-ip+tls and hart-ip+dtls) have no end-to-end tests. We need a simulator that serves secure sessions only, and a key file that velk and the simulator share, so these tests can run.

The fixture has quickSimulator() and hartIpSimulator(), which serves plain HART-IP on a free loopback port. For secure sessions, the simulator and the master must both hold the same pre-shared key. So I am adding secureHartIpSimulator(), built on hartIpSimulator(), which points the line's hart_ip_psk at a key file. I am also adding testKeyFile(), which returns that file's path so tests can hand it to velk through the environment. The key file has to be mode 0600, because velk refuses a key file that others can read. I write it once per process into a static QTemporaryDir. It must exist before the fixture constructor takes the config, and the directory lasts until the program ends. If opening the file or setting its permissions fails, ADD_FAILURE reports it.

I expose the key itself as kTestKey. That way the tests can write their own variants, such as a wrong key or a file readable by others, and can check that the key never appears in velk's output or in any file it leaves behind. The tests should cover four things. A raw command must succeed over both TLS and DTLS, and a full read must work. A key file that is too open must be refused with its mode and the chmod advice. A wrong key must be refused with the server's reason.